The layout plan writes its component-armor list ("CA:" and the crew, engine and weapon lines) at hard-coded coordinates in the top-left corner. There it sits too close to the frame that the record sheet draws around the printed plan. The list should move a few pixels further in so it stays clear of that frame. Code outside the plan, such as the record sheet and its tests, also needs a way to know which lines the list will hold and how far down the plan it reaches. Without that, other content can be placed so it does not collide with the list.

Today TPlan::DrawCAList builds its lines in a local lambda inside the drawing method. It adds Driver, Gunner, Engine and each weapon's abbreviation when their CA is above zero, formatted "name: CAText". It then writes "CA:" at (27, 5) and the lines from y 15 at a 15-pixel pitch. Those numbers sit in the method, so nothing else can learn where the list lies or how long it is. The position hugs the corner, where the printed plan's frame is drawn.

I'll name the position in the header: left 30, top 9, the first line 10 below the top, and a pitch of 15. The pitch stays the same, so the list only shifts right and down. I'll lift the line building into a free function, ComponentArmorLines(const TVehicle&), which keeps the order Driver, Gunner, Engine, then the weapons. DrawCAList will call that function, and so will ComponentArmorListBottom, which returns CAListTop + CAListFirstLine + pitch × line count, or 0 when there are no lines. Sharing one builder is better than having callers repeat the rules about which components count, because a copy would drift. I take Crew[0] and Crew[1] as driver and gunner just as the current code does. The header needs QStringList and a forward declaration of TVehicle.

The existing layout-plan test compares pixels against TextOut calls at the old coordinates. It must expect (30, 9) for the header and 19, 34 and 49 for the lines. It should also check that an empty list still draws nothing. The sheet fixture probably wants a vehicle carrying many CA-armored weapons, so that a long list can be checked against the bottom value and against whatever the record sheet places nearby.